The tray menu's "开机自动启动" tick shows as checked whenever any file sits under our autostart entry's name and is not switched off. That includes another program's entry, or a link to an unrelated file. The tick should appear only when our entry for this program is in place, so the menu does not claim the session starts us when it does not.

The tray item's tick is set from startsWithSession() when the item is built and again each time the menu is about to show. That function takes no argument, so it can only ask whether some entry exists under our name and is not switched off. It cannot tell whether that entry actually starts this program. By contrast, setStartWithSession already gets programPath(), so switching on and off acts on the right program while the check does not. The fix is to give startsWithSession the program path and have it compare against what we would write. I pass programPath() at both call sites: the initial setChecked and the aboutToShow lambda. The lambda captures only item and calls programPath() itself. The header's declaration and comment change to match.

Edge cases the check has to handle: a symlink to our entry still counts, but a link to some readable file does not. A file carrying only our Exec line does not count, and neither does another program's entry or our entry written for a different path. An entry that lacks the session argument does not count either. The unit tests already calling startsWithSession() need the path added. The tray test should write an entry for programPath() and expect the tick, then write one for another program and expect the tick to clear after aboutToShow.